The roster import's crew saving and the batch crew storage each carry their own copy of the loop that drops members the crew rule refuses and numbers the rest by list position. The two copies should become one shared rule, so the two paths cannot drift apart in which members they skip or what place numbers they give.

Today TImportEinsatzplan::SpeichereCrew walks aCrew.CrewName, counts each entry from 1, asks CrewMitgliedMangel for a reason, appends any reason to aUebersprungen and keeps the rest as pointer-and-position pairs. CrewsSpeichern repeats the same counting and skipping inline before it builds its TFlugCrewEintrag entries. I want one helper next to CrewMitgliedMangel and OhneLesbaresMitglied that takes the crew and the skip list and returns those pairs. Both callers then use it. A refused member must still use up its place, so the counter goes up before the check. I keep the empty-result check, and its OhneLesbaresMitglied message, in SpeichereCrew rather than inside the helper, because that decision belongs to the caller.

The header needs QStringList, utility and vector for the new declaration. CrewsSpeichern can loop over the result with a structured binding. A test should pin down three things: a crew with a refused member in the middle keeps positions 1 and 3 for the others, the cause shows up in the skip list in list order, and a crew with every member refused still gets the "ohne lesbares Crewmitglied" entry and stores nothing.